The daemon takes a heartbeat interval in whole seconds from its configuration as an unsigned 64-bit value. Both the dev session and the relay session turn it straight into a clock period. An interval too large for the clock overflows along the way, either in the duration or in the deadline built from it, so heartbeats can come at the wrong times instead of never. Any configured interval should behave sensibly: the first heartbeat goes out at once, and an interval the clock cannot reach means no second heartbeat. Both sessions should keep their current shutdown and failure behaviour.

Today `run_dev_session` and the relay's `heartbeat_task` each build a `TickGrid` from `std::chrono::seconds(heartbeat_interval_secs)` and run their own tick loop. Values above 2^63-1 wrap when converted to the signed duration. Smaller values such as 9'223'372'036 still fit the duration, but now plus that period overflows the deadline. The two loops also differ in how they stop. The dev loop checks a local `stopping(context)` before each tick and again after a failed send, so a failure caused by shutdown is not reported as `TunnelDown`. The relay loop checks only cancellation, and on a failed send it logs and stops its heartbeats. The process backend has a third piece of clock arithmetic, its own `deadline_after` for exec time-outs.

I don't want to patch the overflow twice. I'll write one heartbeat loop that takes a period, an optional shutdown latch and a send callback. The callback reports a failure with its message and a flag, which the relay probably uses to mark an encode failure apart from a send failure. Both sessions will call it. The dev session maps a send failure to `TunnelDown`, and the relay ignores the outcome because it ends only with its control stream. `stopping` moves into the shared session source and takes a `Latch` pointer, so the relay can pass none. The config value goes through a saturating seconds conversion. The deadline is computed through a core clock helper that yields a never-reached deadline when it cannot be represented. The exec time-out should use that same helper, so its private `deadline_after` goes away.

Tests should serve a relay session and check that the first heartbeat arrives at once, and that with an interval of 1 a second one follows within a few seconds. With 9'223'372'036, 9'223'372'037, 10'000'000'000, 18'446'744'073, 2^63-1 and 2^64-1, no second heartbeat should come within a short bound. The session must still end cleanly when the control stream shuts down.